The archive properties panel is English-only. Field labels such as "Path", "Solid", "Locked" and "Comment" are hard-coded, and so are values such as "Yes", "No", "Unknown" and "Not split into volumes". Counts take "file/files" or "byte/bytes" by a rule that only fits English. These texts should be translatable, with plural forms that follow each language's own rules. Without a translation installed, the panel must read exactly as it does today, counts included. Translators should get short notes on ambiguous words like "Solid", "Locked", "Packed" and "Ratio".

Today every label and fixed value in ArchivePropertyLines and TotalsLines is a QStringLiteral. There are also two plural helpers. BytesText appends " byte" when the value is 1 and " bytes" otherwise. CountText picks between a "one" and a "many" word on count == 1. Nothing goes through a translator, so a translation file has nothing to catch. Even if it did, a binary singular/plural choice is wrong for languages with several plural forms. The cause is simply that the texts were written as literals with English grammar built in.

The straightforward part is wrapping each label and fixed value in QCoreApplication::translate under an "ArchiveProperties" context. That follows what the entry properties and messages code is adopting, each under its own context. Where a sentence is assembled from pieces, I want one translatable string with a placeholder, so word order belongs to the translator. Examples are "%1 (complete set)" / "%1 (incomplete set)" and "%1 byte(s)". I keep "RAR %1" as a literal, because it is a format name, not a word. I also restructure the comment value into a single ternary chain. That makes each of "None", "Yes (unreadable)" and "Yes" a whole translatable string.

Plurals need more care. Qt's %n mechanism passes a count to translate and lets the .qm file pick the form. But with no translation installed, translate returns the source unchanged, so the user would see "1 file(s)". The Formats helpers cover this. PluralText compares the result with the source after %n substitution. If they match, nothing was translated, and it resolves "(s)" English-style on n == 1. So the untranslated output stays "1 byte", "0 bytes", "1,211 bytes", as before.

The count argument is an int, while sizes are uint64 and counts int64. For bytes I use PluralNumber, which keeps the last nine digits above a billion so languages that choose by trailing digits still pick correctly. For file and folder counts I clamp to 0..INT_MAX instead, since a listing counts its rows in an int anyway. That needs <algorithm> and <climits>. CountText then splits into FilesText and FoldersText, because each plural source must be a literal that lupdate can extract. BytesText uses %1 for the grouped number rather than %n, because %n would print ungrouped digits. Zero stays a literal "0", as before.

Edge cases: a count of 1 must still give the singular. A negative count cannot reach translate, because it is clamped. The "Total %1 Files " status text and the host names used for JSON are handled elsewhere, and the names must not be translated. I add //: comments for the ambiguous labels ("Solid", "Locked", "Packed", "Ratio", "Volume", "Newest"/"Oldest") and for the %1 placeholders, so translators know what they are filling in.

A test should pin both sides. Without a translator, BytesText(0), (1) and (1211) must give "0 bytes", "1 byte" and "1,211 bytes". With a translator installed that marks every string it returns, the same calls must come back bracketed with the "(s)" source intact. That proves the strings reach the translator and that the English fallback only applies when nothing was translated. The same test covers the neighbouring changes to method names, host names and the open and load error messages.